When the high score file is damaged, the game quietly loads whatever entries it can still read. The player is never told that the file was broken, or that a copy of the damaged file was kept. When saving the lists fails, the message does not say what became of the file on disk. Both messages should tell players what happened to their scores and where to find them.

Today LoadHighScores calls ReadHighScoreFile with no arguments and fills lstHSTS and lstBMoV from the first and second ten entries, so recovery from a damaged file is invisible. The reading side already makes a dated copy of the damaged bytes, but nothing passes that copy's path back. I'll have ReadHighScoreFile fill in a copy path through an out-parameter. When the path is non-empty after the lists are filled, LoadHighScores shows an exclamation box naming HighScoreFilePath() and the copy's location. The copy can sit beside the file or in the settings folder, so showing its full path matters. The copy may also be one made on an earlier load. An empty path means no copy of a damaged file is at hand, so the load stays silent.

For saving, WriteHighScoreFile now returns a result value instead of a bool, so SaveHighScores can tell a clean save from the kinds of failure. The message still says the lists are kept until the game is closed. After that it adds a note from FailedSaveNote, with "The file keeps the lists it had." as the wording for the case where the file was left alone. The reset path in frmHighRollers gets the same treatment, so the two messages stay consistent. A test should check three things: a damaged file triggers the box with both paths, an intact file shows nothing, and a failed save's message carries the note that fits the result.